Short names in a directory are not kept unique today. Two entries whose short names differ only in case, or only by a trailing ".", can end up side by side, and an ISO 9660 reader then reaches only one of them. Every entry should get a distinct short name within its directory, both when files are added and when short names are changed later, so that each stays reachable.

Right now TDirEntry tracks long names case-insensitively in Names, but nothing tracks short names. SetFileEntryNames takes whatever alternate name the find data gives, or derives one, and the header for disc names says outright that short names need not be unique. I will give each directory its own set of short names, stored as ShortNameKey strings (upper case, with a final "." dropped, because readers show "README." as "README"). I am not going to rescan the file list on every insert. A set next to Names keeps each check cheap, and it can be handed straight to the alias generator as its taken set.

That set has to stay in step with the list. AddChecked erases the old key when it replaces an entry. If inserting the new key fails, it picks a free alternate name and sets the names again. A bulk short-name rename first clears the keys it is about to replace. MakeDirectoryAliases needs an overload that takes the set and adds to it, and a valid 8.3 name whose form is already taken falls back to an alias.

Tests should check that a clashing add receives a fresh alias and that replacing an entry frees its old key. They should also check that the rename result does not depend on the order of the wishes, and that "README." clashes with "README".